Group teachers who are shown every group of a class can type grades into rows of students who are not theirs. The database quietly keeps those writes from the row, so the grade looks saved when it is not. The grade window has to decide per row, without moving the cursor, whether the row's group is the teacher's. That needs a shared, tested way to read any row's value by field name as stored, and a field's name by index. Bad input must never throw.

The grade window reads other rows in its display and style hooks through helpers named RowNumber and RowValue, which probably live only in that window. I now need the same reads for a per-row permission check: the row's GRP value decides whether typing and posting are allowed. So I am moving these reads into the field-access layer as RowText, RowFloat and FieldNameAt, next to CellText. The window then calls the shared versions. Its CCNT1 and TELIKO hooks switch to RowFloat and RowText.

The important choice is how these helpers fail. FieldStr throws DbError for an unknown field. A hook or permission check runs for every painted row, so it must not throw. These helpers return an empty text or 0 for a NULL value, a missing field or a row outside 0..count-1. RowText gives the value as it is stored, not in the field's display format. RowFloat reads a number stored as text using the comma decimal. It gives 0 for text that is not a number, such as a Greek name. Field names are looked up case-insensitively and with surrounding spaces trimmed, so " GRADE " and "NAME" both resolve. FieldNameAt returns empty for -1 and for FieldCount.

The test should pin each of those cases. It builds a three-row dataset: a normal row, an all-NULL row, and a row whose name is "8,5". For each case it checks both the text and the number. A double of 7.25 must read as "7,25" and "8,5" must read as 8.5. Rows -1 and 3 and an unknown field must give an empty text and 0 without throwing. RecNo must still be 0 afterwards, which proves nothing moved the cursor.